Clicking near a line picks it within a fixed 100 twips of the segment, whatever the zoom. Zoomed in, that catches clicks far from the line on screen. Zoomed out, it is hard to hit. The tolerance should be settable so a line can feel equally easy to hit at every zoom. At actual size, hits must behave exactly as they do now.

Today `hitSegment` hard-codes 100 twips in two places. The bounding-box early rejection widens the segment's box by 100 on each side. The perpendicular-distance test rejects when |cross|/len exceeds 100. After those, the dot-product check keeps the point inside the disc whose diameter is the segment, and between them a zero-length segment is hit only exactly at its point. Because the 100 is in document units, its size on screen grows and shrinks with the zoom.

I will give the function a `reach` parameter in twips, defaulting to a named 100-twip constant in the header, and use it in both places. Existing calls then keep today's behaviour. The header comment will describe `reach` instead of 100. I prefer this to passing the zoom itself, because the geometry stays in twips and the view decides the reach. The pointer code probably needs to pass the constant divided by the zoom, and I still need to check those call sites. The int16 bounds now compare against a double, which is fine. The zero-length case still ignores reach. Tests should pin down that the default keeps the current 100-twip boundary and that a smaller or larger reach moves it. They should also check that a chart drawn with the pointer at each zoom saves the same file.